Several source lines in the code base run past the column limit the project's formatter enforces. The long bilingual L(...) messages in the text-file error descriptions and recovery suggestions are among them, and so are includes that are grouped in a different order elsewhere. The code should match what the formatter produces, so that running it yields no unrelated churn in reviews.

In this file, TextFileError::errorDescription and recoverySuggestion return localized strings through L(QStringLiteral(french), QStringLiteral(english)). For the undecodable description and the binary suggestion, the French and English literals sit aligned after the opening parenthesis of L. That pushes the undecodable lines, at least, past the column limit the other files are being reflowed to, probably 100. The text itself is correct, so the only thing wrong is the layout. I break after "L(" and indent both literals on continuation lines, which is the style the formatter chooses for such calls elsewhere. For the binary case, that also means re-indenting the second half of each split string literal under its QStringLiteral.

No wording changes. The apostrophes (’) and the split adjacent literals in both languages must stay exactly as they are, because a changed character would alter what users see. The other files get the same treatment: long lines are wrapped, project headers go before Qt and system includes, and ternaries are re-aligned. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check on this file should report nothing.